This benchmark/test harness opens loopback TCP connections to the server in two places with the same socket setup copied out. The two copies also behave differently. The client thread checks whether the connect succeeded and reports failure. The "stuck" client in measure() ignores the connect result entirely, so on failure it keeps a socket that never connected and silently measures the wrong scenario. I want one shared way to reach the server, with the same failure handling in both places.

Right now TClientThread::open builds an AF_INET stream socket, fills a sockaddr_in for 127.0.0.1 on the given port, and calls connect. If connect fails it returns false, but it leaves the unconnected descriptor in Fd without closing it. measure() repeats the same setup for stuckFd when stuck is set, and it drops the connect return value. So if the server port is not accepting, the "stuck" path carries on with a socket that never connected and gives no sign of it.

I'll move the setup into one helper in the anonymous namespace. It returns a connected descriptor, or -1 after closing the socket when connect fails. open() then stores the result and returns false when Fd < 0. That also fixes the leak, because a failed open leaves Fd at -1 rather than an unconnected socket. In measure(), stuckFd becomes a const initialised from the helper when stuck is true and -1 otherwise. Returning -1 instead of throwing matches how both callers already treat a missing socket.

I'm not changing how measure() reacts when stuckFd is -1. Whatever later closes stuckFd or relies on it still needs a look, to make sure it tolerates -1; a guarded close would. A socket() failure inside the helper goes to connect with -1, which fails and closes -1, harmlessly, before returning -1. A check worth having: connecting to a port with no listener should make open() return false with Fd at -1, and a normal measure run with stuck enabled should still hold one idle connection open throughout.